The C++ sources have drifted in style. Include lists are not sorted, some lines run past the column limit the rest of the code keeps to, short template declarations sit on two lines in some places and one in others, and switch cases put the return beside the label. I want this header and its neighbours brought to one consistent, mechanically checkable layout, so that future reviews show only real changes and no formatting noise.

In this header the two helpers, parallel_blocks and all_finite_bits, have their template parameter lists on a line of their own. The include block lists cstring before cstddef. The comment above parallel_blocks and the memcpy call inside copy_bytes run past the width most of the file keeps to. The neighbouring sources show the same drift: long signatures in the Metal and WebGPU code, an overlong throw in make_pipeline, and case labels in run_dense that put the return on the same line. Nothing is wrong in behaviour. The goal is a single style that a formatter can enforce, and I want that more than hand-editing each outlier, which would drift again.

So I apply the formatter across these files and accept what it produces. Includes are sorted alphabetically. Short template declarations join onto one line. Overlong comments and calls wrap at the column limit, and continuation arguments line up under the opening parenthesis. Case bodies move below their labels. Every edit here is whitespace, comment wrapping or include order. Block bounds, the chunk arithmetic in copy_bytes, the memcpy arguments and the finite-bits check stay token-for-token identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check in the build is what should hold this layout in place from now on.